The console's password protection has gaps around connecting and logging out. Before a gateway's access settings have been read, it decides on values that may belong to another gateway. Windows opened behind a password, such as the terminal, VoIP settings and the destination windows, stay usable after logout or a switch of gateway. The synchronizer's firmware button and serial recovery ask for no password. Reconnecting or opening connection settings silently ends a firmware update in progress. Every protected action should be checked against the current gateway's settings. The operator should confirm before stopping an update. Tests need a way to observe each authorization request.

Today the application parts build one `AccessControl`, named `authorizer`, and hand it straight to the main form, the connection window and the CSV import/export form. The status form's reconnect button and the About form's firmware button call it directly. The synchronizer's first hook calls `PostStartFirmwareUpdate()` with no check at all. The terminal, the destinations grid, the destination editor and the VoIP settings window are opened by plain `ShowOnTop` or `ShowCentredOn` calls. Nothing ties them to the grant that let them open, so a logout leaves them usable. The communications-settings entry calls `connection_window.ShowModal()` directly, even while a firmware update is running.

The root cause is that access control does not know which gateway it is speaking for, or whether that gateway's settings have arrived. On the `AccessControl` side I add `ConnectingTo`, `AccessSettingsRead` and `AccessSettingsLost`. Until the settings are read, only Reconnect and EditMainPreferences pass, and everything else gets a refusal message. That needs a way to show the message, so `PromptOnMainWindow` forwards `ShowRefusal` to the password window, and does nothing while that window is not set yet. Something has to call `ConnectingTo`. The natural place is `LoggedConnectionStatus::ShowState`, which already filters out repeated states. A `GatewayAccessTracker` hangs off it and is keyed by `GatewayReportKey` over the TCP address or the COM port text.

For the open windows, I could make each window re-check access whenever it gains focus or acts. That spreads the policy over many forms. Instead `ProtectedWindows` becomes the grant observer of `AccessControl` and holds a `GuardedWindow` per window, each with its action. When grants are withdrawn, it acts on whatever was opened. The terminal gets lock/unlock callbacks rather than being closed. Every opening path goes through `ShowGranted`, which records the open and then shows the window. The destination editor has three roads in: the menu, `ShowDestinationEditor`, and the grid's button. All three are routed, and the grid's road relies on the grant it passed when the grid opened. The guards are declared after the windows they wrap. The grid's lambda only touches `destination_editor_guard` when called, so construction order holds.

For tests, I wrap access control in a `RoutedAuthorizer` named `gate`. Every window and button asks through it. `ConsoleApplication::RouteAuthorization` lets a test slip a recorder in, and passing null returns to `AccessControl`. Change-passwords and the peers still take the real `AccessControl`. Peers now answer `SerialRecoveryCheckable` and `AuthorizeSerialRecovery`, so the connection manager can ask for the firmware-update level before serial recovery. When no password can be checked, it says so in the question. Change-passwords also gets a predicate that is true only when connected and `central.link.SendingEnabled()`. The terminal gateway's refusals go to `refused_texts`.

`MayInterruptFirmwareUpdate` treats states from `StartingFirmwareUpdate` to `WaitingToReconnect` inclusive as an update in progress. This depends on enum order, which I need to check in the connection-state header. It shows a plain-text warning box whose default is No, and it runs before the reconnect authorization, whatever the access settings say. The connection-settings menu entry and the status form's settings button share `ShowConnectionSettings`.

Tests should pin down the following. With settings unknown, only the two console-only actions pass, no prompt is shown, and the unknown-settings refusal appears. A lost link refuses until the next report arrives. Logging out or switching gateway withdraws grants, and a guarded window locks or closes. The synchronizer's firmware button goes through the routed authorizer. The interrupt box appears only inside that state range, and No cancels both reconnecting and opening settings. Serial recovery asks for a password only when the current gateway's settings were read.